In the Options dialog, some check box labels can be cut off at the right edge, so the user cannot read the whole option. Every check box's text should fit beside its box under the font the dialog actually uses. A regression test should catch any label that is clipped again, for example after a wording change or a font change.

The Options dialog has three check boxes: IDC_AUTO256, IDC_NOREADONLY and IDC_PALAUTOLOAD. When a label is wider than the control's client area, the text is clipped. The cause is probably control widths in the dialog template that are too narrow for the strings. I still need to check the template and widen whichever controls fall short. I don't want to shorten the wording, because the labels explain what each option does.

To keep this from happening again, I add a test that opens the dialog through OpenOptions with RunDialog and checks each check box. For each box it reads the text and selects the font returned by WM_GETFONT into the box's DC. It measures the text with GetTextExtentPoint32A, then restores the old font and releases the DC. It compares SM_CXMENUCHECK plus a 4-pixel gap plus the text width against the client width. Measuring with the control's own font matters: the system default font would give the wrong widths. The gap value is an estimate and not exact, but it is enough to catch real clipping. The test then cancels, so no settings change. The texts of the clipped boxes are collected and the first one is reported. clipped.front() is only evaluated when EXPECT_TRUE fails, so calling it is fine when the list is empty.